In batch mode, each row's result keeps only the survey state. The rest of that row's run, such as its computation steps, is lost. Single runs and the window's steps menu keep the whole run record. Batch rows should carry the same full run, so every front end holds one kind of record and later per-row outputs can use all of it.

In `adjustRow`, the batch code reads `result.state` directly. It uses it to analyse completed rows against `standard_` and to decide `report::printingAllowed`. `writeReportOf` passes the same state to `writeReport_`. `BatchResult` is being reshaped so that it holds the whole run, state and steps together, under a `run` member. That matches how `StepsMenu` now takes a `RunRecord`. This file only has to follow that shape: every read of the state goes through `result.run.state`. I could keep a forwarding `state` on `BatchResult`, but that gives two ways to name the same thing, so I reach through `run` instead.

The logic itself stays the same. Analysis still happens only when `standard_` is set and `result.completed()`. A row that did not complete still raises `status_` to `stopped`. A report is still written only when a PDF directory is given and printing is allowed for that state. Anything else that builds or reads a `BatchResult` probably needs the same update, and I still need to check that. Tests should confirm that batch rows with a standard and a PDF directory still produce their analysis columns and reports. They should also confirm that stopped rows are analysed as empty and still mark the exit status as stopped.